The SQL functions that change text to upper or lower case are slower than they should be on our data, which is mostly German text with umlauts and other accented Latin-1 letters. Each such letter goes through Qt's general case lookup, and every finished result is scanned once more for zero bytes before it is handed to SQLite. I want these functions to be faster on this common text. The output must stay byte-for-byte the same as the plain QString mapping, including texts with zero bytes inside, since queries and LIKE comparisons rely on it.

At present mapCase runs mapUtf8 over the UTF-8 bytes. ASCII goes through mapAscii. Every other code point goes through mapCodePoint, which always calls QChar::toUpper or QChar::toLower. Anything the fast loop cannot handle falls back to mapViaQString. Either way the result reaches resultText. That function calls std::memchr over the whole output to decide whether it can pass the text with length -1, marked as zero-terminated, or has to use sqlite3_result_text64 with an explicit length. So every call pays a second full pass over the output, and every Latin-1 letter pays a table lookup that Latin-1 does not need.

In Latin-1 the letters from 0xC0 to 0xDE and from 0xE0 to 0xFE are case pairs that differ only in the 0x20 bit. There are a few exceptions, and they decide the bounds. × at 0xD7 and ÷ at 0xF7 are not letters and must stay as they are. ß at 0xDF has no single-code-point uppercase, so it has to stay out of both ranges and keep going to QChar. ÿ at 0xFF uppercases to Ÿ and µ at 0xB5 uppercases to a Greek capital, both outside Latin-1. Ending the upper range at 0xFE, starting the lower range at 0xC0 and skipping 0xD7 and 0xF7 leaves all of these to QChar as before. With those bounds, adding or subtracting 0x20 gives exactly what QChar gives, and every other code point keeps the old route.

For the zero check I would rather learn about zeros while mapping than scan afterwards. Zero can only come in as an ASCII byte. Lead and continuation bytes of multibyte sequences are never zero, and mapAscii presumably maps zero to zero. So mapUtf8 can take a flag by reference and set it in its ASCII branch. mapCase starts the flag as false and passes it to resultText, which then decides on the flag plus the existing bytes < 0x7fffffff check. If mapUtf8 gives up with -1, the flag may be half filled and means nothing. On that path the QByteArray from mapViaQString is what goes to SQLite, so I check it with utf8.contains('\0'). That path is already slow, so the extra scan there costs little. Once memchr is gone, the <cstring> include can go too.

I keep the QChar call as the final fallback in mapCodePoint rather than building a wider table. The point is to speed up the common case without taking on any of Qt's case data, and keeping the fallback keeps the "same as QString" promise easy to trust.

A test should compare upper and lower against QString::toUpper and toLower for every code point from 0x80 to 0xFF. It should cover the boundaries in particular: 0xBF, 0xC0, 0xD7, 0xDE, 0xDF, 0xE0, 0xF7, 0xFE, 0xFF and 0xB5. It should also check that a text with a zero byte inside keeps its full length through both the fast path and the QString fallback. Finally, LIKE on mapped text should still match as before.